The golden-image test rewrites its own reference images whenever MORVANE_REMAKE_GOLDEN is set. When it does, it also prints the depth hash. A test that can overwrite what it checks against is a trap: one stray environment variable and the goldens silently become whatever the current renderer draws. The test should only ever read and compare. It should never write golden files or print values for someone to paste. Remaking the images belongs elsewhere, outside the test's pass/fail path.

Today FrameMatchesItsGoldenImage first checks two things: that MORVANE_ESTIMATES is off and that MORVANE_REMAKE_GOLDEN is present. If both hold, it renders the case and writes the result with write_png over golden_path(c). Then it reads that same file back and compares. In that mode the comparison is close to meaningless, because the test checks the frame against an image it just wrote from that frame. GoldenDepths has a similar habit: under the same variable it printfs the depth hash before asserting it against 0xfefcd44e1cd2c078. Both behaviours tie regeneration to the test runner, so a variable left in a shell or CI environment overwrites tracked files.

I am taking the write path out of the test entirely. That means dropping write_png, the getenv branch in the parameterised test, and the hash printf, and then the includes that only those used (cstdio). I'm keeping cstdlib and the rest of the includes as they are. The header comment pointing readers to MORVANE_REMAKE_GOLDEN and tests/golden/README.md also goes, since it would describe something that no longer exists. The README itself probably needs a look so it doesn't still advertise the variable. If regeneration is still wanted, it belongs in a separate tool. The frame_raw-style programs that already draw frames and write buffers may be the natural home, but that needs checking.

After this, the tests should behave the same whether or not MORVANE_REMAKE_GOLDEN is set. A missing or unreadable golden still fails through ASSERT_FALSE on the empty rgb. The depth hash assertion still prints the hex value through its failure message, so nothing useful is lost there.